When the new data window wizard finishes, the form it created cannot be opened the way the wizard intends. The wizard asks the user for margins, but the form ignores them and opens without the design tool bar. The user then has to start adjusting the layout by hand. A freshly made form should open modally, laid out from the wizard's chosen left and top margins, with the design tool bar shown.

Today `TfrmMdiChildNew` offers `openResource` and `editGridRecord`. Both read a `FormResource` and run the form modally, and neither can pass anything about a first opening. `buildCard` calls `FormPlacement::place` with the style's fixed starting positions, so the wizard's margins cannot reach it. I will add a static `openNew` alongside `openResource` with the same shape: it reads the resource with `FormResource::read`, stamps the margins into `firstMargins`, marks the resource `fresh`, constructs the form on `parent`, then calls `open` and `exec`. A `VekError` is reported through `ctx.prompter.error`, as the sibling does.

I carry the data on `FormResource` rather than adding constructor parameters. That way `build` can show the design bar and `buildCard` can pass the optional margins to `place`. When the margins are absent, placement falls back to the style defaults. A test should check that a fresh resource's first control starts at the given left and top on every page.